The test fixtures that load a plug-in library the way the host does, and look up its two exported entry points, each repeat the same loading and lookup code. I want a single shared way to do this in the plug-in test base, so the fixtures cannot drift apart.

Today `HostInfoTest::Load` and `PluginContractTest::Load` each call `dlopen` with `RTLD_NOW | RTLD_LOCAL`, assert that the handle is non-null (printing `dlerror`), resolve `GetPlugin` and `GetMetaData` with `dlsym`, cast them to the `Telemetry` function types, and assert that both exist. The code is identical apart from where the path comes from. Both fixtures derive from `PluginsTest`, so that base class is the natural place for one static helper.

The helper takes the library path and fills the handle and both function pointers through references. It returns void because gtest's `ASSERT_*` macros only work in functions that return void. A fatal assertion returns only from the helper, not from its caller. Both `Load` bodies end right after the call, so nothing in them runs on a failed load. Each fixture keeps its own path logic. `PluginContractTest` passes `TestPlugin(file)`, `HostInfoTest` passes `plugin_`, and its early return on an existing handle stays. The existing tests of both fixtures should pass unchanged. No new behaviour needs its own test.